Three tests about a layered container in the alpha-image layered-window tests each open with the same block of setup. Each one builds a host whose control fills the 400 x 400 client area at the origin, turns off the control-extender offer, loads the marked 400 x 400 picture, and marks the container window WS_EX_LAYERED. The repetition hides what each test is actually checking. It also means any change to that setup has to be made three times and kept in step. The setup should live in one shared place, and each test should hold only its own steps and expectations.

The tests EveryPaintRefreshesALayeredContainer, AChangeOnALayeredContainerPaintsOnceAndSettles and APaintThatDoesNotRecomposeStillRefreshesALayeredContainer all begin the same way. Each fills a HostOptions with controlPixels of 400 x 400 and place at 0,0, and builds an AlphaImageHost from it. It takes the AlphaImage reference, calls setOffersControlExtender(false), sets the picture from markedImage(400, 400) as a non-alpha bitmap, reads ContainerHwnd, and sets GWL_EXSTYLE to WS_EX_LAYERED. Only then does the real body start: a grab in the first test, and a few processEvents rounds in the other two. The only explanation of why the container's client rectangle falls inside the composed bitmap is a comment inside the first test.

I'll give these three tests a gtest fixture, LayeredContainer, and switch them to TEST_F. The other tests in the AlphaImageLayeredWindow suite, such as the one about an overflowing saved opacity, use a different setup, so they stay as plain TESTs. The fixture holds the host, a reference to its image, and the container handle. AlphaImageHost is built from HostOptions in its constructor, so the options have to exist before the host member is initialised. A small static helper that returns the filled-in options handles that cleanly in the member-initialiser list, without making the host a pointer or a late-built object. The img reference is bound to host.image() right after it, which works because host is declared before img and members are initialised in declaration order. I'll keep that order and not swap the members. The picture, the extender flag and the layered style are set in the constructor body. The container starts at 0 and is assigned there, since ContainerHwnd is only read after the picture is set.

I'm choosing a constructor over SetUp. The reference member has to be bound at construction anyway, and the host should live exactly as long as the test object so that its destructor tears the form down after each test. A free helper function returning a host would not work well, because the tests hold a reference into the host and need the container too. The fixture keeps all three together.

The comment that explained the geometry moves above the class. It now describes every test that uses the fixture, not just the first.

Nothing in the test bodies should change beyond dropping the setup. The first test still grabs and reads layeredWindowImage(container). The second still pumps events five times and expects the corner pixel at 395,395 to be 0xFF0000FF. The third still pumps events and asserts Access::isComposed(img). Under TEST_F the names host, img and container resolve to fixture members, so the bodies compile unchanged. The one difference is that container was a const local before and is now a non-const member, which no body writes to. The tests are renamed from the AlphaImageLayeredWindow suite to the LayeredContainer suite. Anything that filters tests by suite name may need a look.

No new behaviour is under test here. What matters is that the three tests still build the same window state and that their checks pass as they did before. So each test must still run with the container made layered before its first paint or event pump, exactly as the inline code did.